The slow-reader test for the portal (SlowReadersHoldNoWorker) counts how many of its slow clients' connections the server still holds open by scanning the kernel's TCP table. It matches rows only by the server port and the client ports. Other tests share that table, and ports get reused for other peers, so a socket that does not belong to the portal can show the same pair of port numbers and be counted. The test can then fail or pass for the wrong reason. The count should include only connections that the portal server process itself owns.

Today established_at_server takes the listening port and the list of slow-reader client ports, and reads /proc/net/tcp. It counts rows whose state is "01" (ESTABLISHED), whose local port is the server's port and whose remote port is one of the clients' ports. The comment already says why it counts only the server's half: a socket from another test may hold the port. Matching on two port numbers is still not specific enough, though. With ports reused for other peers, a row belonging to some other process can carry exactly that local/remote port pair. Nothing in a row tells whose socket it is except the inode column, and the function never reads that column.

The fix is to identify the server's sockets directly. I will pass the server's pid into the function, walk /proc/<pid>/fd, read each descriptor's symlink, and collect the inode from targets of the form "socket:[N]". When parsing each table line I read through to the inode field: after state come the queues, timer, retransmit count, uid and timeout, and then the inode. A row then counts only if its inode is in that set.

I could instead narrow the match further by address or remote host. Both ends are loopback, so that would not tell the processes apart. Inodes are the only reliable tie to one process. Edge cases: a descriptor can close while I walk the directory, so I use the error_code overloads and skip any entry whose read_symlink fails rather than throwing. If the fd directory cannot be opened at all, the set stays empty and the count becomes zero. That makes the test fail loudly rather than pass falsely, which is acceptable. The FIN-WAIT reasoning does not change: a connection the server has closed is not ESTABLISHED, and its socket may no longer be in the fd table anyway.

The one caller, SlowReadersHoldNoWorker, needs to pass portal().process().pid(). The expectation stays the same: exactly kSlowReaders established connections held by the server for those reader ports, now measured against the server's own sockets. I also need to include <set>.